The Excel export can lose text. When a framed, filled background lies behind a block of texts, or two texts sit on the same spot, or a text partly overlaps a frame, some texts end up inside a merged range but not in its first cell, so Excel hides them. Merged ranges also write some cells twice, and every cell of a range carries the whole box's borders instead of only its own edges. Every text should stay visible in the .xlsx under every optimisation mode, and frames should still appear as borders.

The exporter writes a merged object as one merge call, then fills the cells inside the range. The current test pins this down. It expects a single "merge 0 0 2 1 3" call. It then expects exactly four "empty" calls, in the order (2,1), (3,1), (3,0), (3,1), followed by the text as a "string 0 2 0 … big" call. So position (3,1) is written twice. All four empty cells point at one decoration, and that decoration has both top and bottom borders set. The test is enforcing the duplicate write and the shared full-box border, and those are the things I want to change.

The lost texts come from how merges and overlaps interact. A background memo with a frame and a fill becomes a merged range covering the whole block. Any text that lands inside that range, other than at its top-left, is written into a cell Excel hides. The same happens when two memos share a spot, when a third memo sits 2 units off, or when a titled frame encloses another text. The exporter needs to stop letting a merge swallow cells that carry text. A frame with nothing to merge should be drawn as borders on the cells it covers. This probably touches the layout and merge code in the export filter, which still needs a look.

I am not pinning the exact call sequence again. Instead I check properties that stay true whichever way the layout code settles overlaps. For the merge case, I gather every empty or string call in the range positions into a map and fail if any position appears twice. The keys must be exactly "2,0", "2,1", "3,0", "3,1". The "big" string must appear exactly once. Every cell must be marked merged. Each cell must carry only its own edges. (2,0) gets top and left but no bottom, (2,1) gets right, (3,0) gets bottom, and (3,1) gets bottom and right but no top. That is what Excel needs, since each cell draws its own borders.

For the overlap cases I add a data-driven test over optNone, optSmart and optSmartAlign. It builds two pages. Each page has a framed silver 400×200 background with 17 texts in four columns, the same-spot pair plus the near text, and a titled frame with a text inside. The test exports to a real file and reads sharedStrings.xml and sheet1.xml. It decodes cell references letter by letter into column and row, and it records the values of shared-string cells. It fails if a cell is written twice. It also collects mergeCell ranges and counts cells that carry a style attribute.

Every expected text must appear in some cell. I split the value on newlines, because the optimiser may reasonably join texts that land in one cell, and I do not want to forbid that. For that cell, no merged range may contain it unless it is the range's top-left corner. The test also requires at least one styled cell, so frames do not silently vanish. This is a loose check that borders survive, not an exact one.

I also need QMap for these maps. The rest of the file's helpers, such as memo, exportRecorded, ZipPart and file, are used unchanged. Edge cases worth covering are the exact-duplicate memos, and the 2-unit offset that a snapping mode might fold into the same cell. Both must still surface as visible text.